A player cannot travel between maps through the world map on the try servers. The world map marks no place as visited, so the character has nowhere to pick. When a district is chosen in a place's info panel and Travel is pressed, the servers read the wrong word of the travel request as the district. A real district choice can then be refused as a district the servers do not run. A player should be able to open the world map, see the servers' three maps marked, choose a district and travel there and back.

The auth handler for travel messages 37 and 41 reads the map from word 2 and the district from word 4. Its comment describes the words as region, map, a value, district and an extra. The travel that the screens send from the world map carries the region, the map, the district number (0 meaning any), the territory and the language. So the district sits at word 3, and word 4 is the territory. The known-district check and the refusal log both use word 4, so a district chosen in the panel gets checked against the territory. I'll switch both to word 3 and rewrite the comment to match, so the log prints what was asked for.

The second gap is on the game side. Enter sends the character's level and then 0x193, but never says which maps the character has visited. The world map probably marks and offers only places whose bit is set in the character's map bits. I'll add a message 0x95 with four empty bit arrays and a fifth holding bits for kTryMap, kTrySecondMap and kTryTownMap. The fifth array is sized from kTryTownMap and assumes it is the largest of the three; I need to check that. Keeping the array static and OR-ing into it on every entry is harmless, since the bits never change. It goes in Enter before 0x193, so it arrives on each map entry, including after a travel.

A travel also hands the game to the next game server. The connection close that comes with that must not count as a loss while the next connect is pending, and the map client's disconnect hook needs to cover this. The test should drive the whole route with real input: open the world map, see the places' tags, click the destination, choose a district and Travel, then come back the same way. It should check that each map's first frame is drawn and that the loading screen goes away.